When a join that deletes its pieces as it goes is stopped or fails, the command-line report does not say which pieces are already inside the partly written file. Those pieces are no longer on disk. The person needs that to know what to keep and how to recover. The report should name them, as the GUI's outcome report now does.

In JoinIntoFile, a stopped join prints the "not finished" text and then where the file is kept. A failed join builds an OutcomeReport from DescribeOutcome with the check finding and prints the failure detail and the report text. Neither path mentions pieces that a consuming join has already taken into RestoreKept and deleted. The GUI's ReportOutcome now builds a text from convert_.PiecesTakenIn (stillThere, inFile, count) and RestoreKept through TakenInText and passes it to DescribeOutcome as a fifth argument. The command line should match that.

I build the text once, right after the Join call, from convert.PiecesTakenIn and convert.RestoreKept. On failure it goes into DescribeOutcome the same way the GUI does it, so both wordings stay alike. A stopped join never reaches DescribeOutcome, so there I print it directly after the not-finished line, and only when it is non-empty. A join that consumed nothing then prints as before. A test should stop and fail a consuming join with linked or bad pieces and check that the taken-in pieces are named.